Setting the stop flag from another thread (for example through THTTPSend::Abort) should end a blocked socket operation promptly and report WSAECONNABORTED. Over TLS it does not report that. When the stop ends a wait inside the TLS plug-in during the handshake, a send or a receive, the caller gets the generic 10091 (WSASYSNOTREADY) instead. An aborted HTTPS transfer then looks like a TLS failure, and callers cannot tell a user cancel from a broken connection.

In TTCPBlockSocket, SSLDoConnect sets FLastError to WSASYSNOTREADY whenever FSSL->Connect() fails. SendBuffer's piece sender does the same whenever FSSL->LastError() is non-zero. RecvBuffer already carves out one case: if a wait inside the plug-in was ended by the low-speed limit, FLastError is already WSAETIMEDOUT and is kept. The plug-in waits through the socket's own wait routine. With the stop flag now checked inside WaitFor and a stopped wait leaving WSAECONNABORTED in FLastError, the three TLS paths wipe that value out. I could have the plug-in report the abort in its own error state, but the socket already holds the right code. Following the existing time-out rule keeps it to a single condition at each site.

So SSLDoConnect, the SendBuffer lambda and RecvBuffer each leave FLastError alone when it already holds WSAECONNABORTED. RecvBuffer keeps WSAETIMEDOUT too. Every other plug-in failure stays 10091. The send path has no time-out exception today, and I am not adding one. The check only works if the plug-in leaves FLastError as the wait set it. ResetLastError runs before the handshake, so a stale abort should not carry into it, but that needs a look. A test should run a TLS handshake and a TLS receive against a silent peer, set the stop flag from another thread, and expect WSAECONNABORTED quickly. A separate test should check that a real plug-in error still gives 10091.